The client search screen is only an empty modal window today. Users need to type up to ten criteria, see the matching clients sorted by name, and double-click one. That should put the whole record into the client card, or the client's contacts into the appointment card, depending on which screen opened the search.

Right now TfrmTrovaClienti is a bare ModalScreen. It only runs setupUi, so it has no search behaviour, no result list and no way to pass a client back to the caller. The appointment search is getting the same treatment, so I'm moving this one onto ListScreen too. That way the result panel panContainer uses the shared list machinery instead of its own list code. I'm leaving the matching itself to a ClientSearch helper whose Fields order the criteria boxes follow, probably built the way AppointmentSearch is, and criteria() returns the line edits in that order so the two can't drift apart.

The screen needs a FormShow override and handlers for btnCerca (mouse-down and click), btnAnnulla, the list double-click and FormClose. The double-click branches on lblMemory. For "clienti" it fills the client card with the whole record, and for "scadenze" it copies only the contacts into the appointment card. A test should check that results come back sorted by name, that fields are mapped in the right order, that both lblMemory branches work, and what happens when a field is left empty or lblMemory holds an unknown value.